The console view has two problems. First, a line wider than the view cannot be scrolled through row by row. The view scrolls by whole display lines, so a very long wrapped line can be taller than the viewport and its middle is out of reach with the wheel, the arrow keys or the scroll bar's arrows and trough. Second, the history stores every character as UTF-16, so a flood of ordinary console output uses about twice the memory the output itself takes. Scrolling should move through wrapped rows, and mostly-Latin-1 history should cost about one byte per character.

Today the scroll bar's value is a display line. The bar's single step is 1, and topLineEndingAt finds the top line that keeps a given line as the last one fully in view. Each display line holds at most kMaxLine characters, but one that is wider than the viewport still wraps into several rows in its QTextLayout. When such a line is taller than the viewport, a one-line step jumps past all of it, so part of its text is never on screen. The fix is to make the scroll position finer than a line.

I encode the position as line * kRowsPerLine + row. kRowsPerLine equals kMaxLine, because a display line of at most that many characters cannot wrap into more rows than that. This keeps the scroll bar's value a plain int, and line and row come back out by division. The other option, mapping rows to a running pixel or row total, would mean laying out every line whenever the width changes, which costs too much for a large history. With the encoding, only the lines near the view are laid out. A static position(line, row) helper builds the value. firstVisibleRow() exposes the row part, and topEndingAt replaces topLineEndingAt so the last row of a line, not the whole line, ends at the bottom. positionAfterRows walks rows across line boundaries using rowsOf and clamps to the scroll range.

Because the value jumps by kRowsPerLine between lines, the bar's own stepping would skip rows. I set the single step to kRowsPerLine and hook actionTriggered. There the single and page actions are turned into rows, using visibleRows() for a page, and the slider position is set through positionAfterRows. Dragging is left to the bar itself. The wheel gets its own wheelEvent that adds up angle delta in wheelDelta_ until a whole notch has turned, so touchpads that send small deltas still scroll, then calls scrollRows. The keys use scrollRows as well. isScrolledToEnd has to compare against the last row, not the last line.

hitTest turns into the public positionAt. It now has to account for the first visible row, and past the end of a row's text it maps to that row's end. It is public so tests can check clicks on wrapped rows.

For memory, a Chunk stores a QByteArray of Latin-1 until a character at or above 0x100 arrives. At that point the whole chunk converts once to a QString, reserved at its final size. The promotion happens inside append, which first tries the cheap path and truncates back if it fails, so a chunk never mixes encodings. Because of this, lineText can no longer return a QStringView into storage. It returns a QString built with mid, which costs one copy per laid-out line. That is acceptable because only visible lines are laid out. Every caller that kept the view needs to be checked. charAt goes through Chunk::at.

Tests should cover these cases: a line much taller than the view scrolled one row at a time by wheel, keys and bar arrows, with firstVisibleRow advancing and no rows skipped; the bar's page step; the end reached exactly; positionAt on a wrapped row and to the right of its text; and a chunk that switches to wide storage in the middle of an append while earlier text is kept intact. The flood benchmark gets a line-length argument so long-line memory and timing can be measured.